The protected storage record limit counts UTF-16 units with its own private UTF-8 scanner, and that scanner accepts text the shared UTF-8 code would reject. Record validation should follow the same UTF-8 rules and counting as the rest of the project, so one definition of "valid text" and "length" holds everywhere.

Today utf16_units in protected storage classifies each lead byte by its high bits and checks that the continuation bytes start with 10. It counts two units for a four-byte sequence and one for the others. It never checks the decoded value, so overlong forms and encoded surrogates pass. Any lead from 0xF0 to 0xF7 also passes, including ones past U+10FFFF. The shared utf8::is_valid is probably strict about these, which makes the local copy both duplicate code and a looser rule. I'll keep the optional-returning wrapper, so callers and the kMaxRecordUtf16Units check don't change. It validates with utf8::is_valid and then counts with a shared helper.

I'm adding the unit count to the common utf8 module next to count. It is count plus the number of bytes at or above 0xF0. That is only right for valid input, so the header documents that and the validation has to come first. count itself takes over the 64-byte blocked loop that was the wire code's count_scalars. The tests should cover long texts that cross block boundaries and tails, mixing one- to four-byte characters at every offset. Both the character count and the unit count need checking, with a four-byte character counted as two units.